Every step of the game history keeps a whole game file as its snapshot, names and map data included, even though those never change from step to step. A long game therefore holds many copies of the same names, and a saved history can be read back and accepted against a game on a different map. I want each step to keep only the compact state of play, read back over the current game so it takes its names from that game. A history made for another map should be refused. A damaged snapshot should be rejected and never taken as a game.

Right now the history holds full game files. `HistoryStep::game` and the start are raw `WriteGameFile` bytes. `ReadStep` accepts a step once `ReadGameFile` parses it, and `EncodeHistory`/`DecodeHistory` copy those bytes through as text. So every snapshot repeats the province names and every other fixed part of the map. The check is only "is this some game", not "is this a position of this game". That is why a history kept with another map's game can slip through.

I'll add a position format in `game/position.h`. `WritePosition` writes a state and `ReadPosition(bytes, game)` reads it back over a base game. It writes the season, the year, the four counts, then each province's unit and adjacency data, then the retreats, the phase's order lines and their results. It leaves out names, and `ReadPosition` takes those from the base game. The history then keeps positions (`step.position`, `PositionAt`, `LastPositionOwed`).

I won't store positions in the archive itself. `EncodeHistory` and `DecodeHistory` will take the game and keep writing full game files, so the on-disk format stays readable as before. On read, `PositionOf` converts each stored game file only if `SameNames` agrees with the current game. A history from another map fails on exactly that check.

Some edge cases need care. Entries past a list's count, such as adjacency beyond `adjCount` or retreat options past their count, are not part of the list. The writer must write them as zeros, and the reader must zero them. Then two games that differ only in leftovers give equal positions, and a read-back equals the expected state with those slots cleared. The reader has to reject several inputs: empty input, input one byte short, a trailing extra byte, a retreat count above `kMaxRetreats`, an owner above `kPowerCount`, and an option count above `kMaxRetreatOptions`. If a position can't be read during encoding, it is written as an empty string, which no reader takes for a game.

The position test sets a fleet owner, a shortened adjacency list, a retreat with a leftover option, a year, and order lines. It checks that the position is under half the game file's size. It reads the position over a renamed game and checks that the name comes from that game. It also checks that the game files match and that re-writing gives the same bytes. It then corrupts fixed offsets: the retreat count at 8, the first province at 24, and the first retreat after every province record of `7 + kMaxNeighbours` bytes plus 14. The history tests switch to `WritePosition` and pass the game through. The countAt offset is now measured from the start's full game file. Decoding against a renamed game should fail.